The curve job that computes "Fehler über Delta" and "Fehler über Anteil" is not yet something both a native thread and a web worker can share as a plain engine. It reaches into the analysis panel for its curve types. It repeats the analysis steps for the share marker. It reports progress point by point, which floods a worker or thread with messages. It also leaves each front end to work out how a Delta picked on the curve maps back onto the scroll bar. The job should hand out progress only as whole percents, and it should own this Delta-to-scroll-bar mapping, so both front ends behave the same.

Today, ShareCurve builds its marker by hand when the share lies between whole percents. It takes TopLevelOf and CopyBlock of the original, builds SynthesisTables for currentDelta, runs AnalyseDown, KeepLargestDetails and SynthesiseUp, and takes RmsError. That is the same sequence ErrorOverDelta runs for each of its points. I'm pulling those steps into a shared point helper in the analysis curves code and exposing an ErrorKeeping entry point for one point. That entry point returns NaN when CurveDefined fails. The marker then becomes one call, and this file no longer needs error.h, threshold.h or level_steps.h. Marker and Curve move out of analysis_panel.h into curve_job.h, so the job no longer depends on the panel.

Progress in ComputeCurves reports a count out of kCurvePoints, which is 202, once per point. Rather than throttle in each front end, I add CurvePercent, which maps a count to a whole percent with integer division. I also add ComputeCurvesInPercent, which forwards to ComputeCurves and calls its callback only when the percent differs from the last one told. The last one told starts at 0, so it stays silent at 0 and speaks at most 100 more times. That fits the header's promise of no more than 101 messages. Percent only grows, so comparing against the last value is enough.

NearestDeltaPosition lets both front ends map a clicked Delta back to the bar. NaN maps to 0. Anything else is clamped to 0..1, scaled by 100 and rounded with lround. The bindings file still needs its Curves entry reworked around the new helpers. Tests should pin down a few cases. NearestDeltaPosition should give 0 for NaN, clamp values below 0 and above 1, and round halves. CurvePercent should give 0 at 0 points and 100 at 202. The callback of ComputeCurvesInPercent should see strictly increasing values, the last of them 100 on a full run. And ErrorKeeping should equal the matching ErrorOverDelta point.